The Exchange folder button in the configuration window does nothing when clicked. It should open a browser where the user picks an Exchange folder from their mailbox stores. Without it, the folder and its ID cannot be chosen from the dialog.

In frmConfigWin::connectHandlers every toolbar button is wired with connect to a lambda that calls its matching _Click handler. keyEClient, keySelectWav and keyPlayWav are wired, but keyExFolder has no connection, so clicking it has no effect. The header already groups the private handlers by the source file that holds them. I am declaring keyExFolder_Click under a comment that points to frmConfigWinExFolder.cpp, and I am adding one connect line beside keyEClient so it follows the same pattern.

The handler probably builds frmMSExFolderSelect from an ExFolderTarget that holds the owner, txtUserName, txtExFolder, strExFolderID and the help file. It should show the browser only if Form_Load succeeds. Tests against a scripted MAPI.Session need to cover four cases: selecting a root folder is refused with the "cannot select root folder" message; a folder fetch that fails with a network error is handled; a store missing from a profile is handled; and the chosen folder's name and ID end up in the target fields.